When the plugin editor closes while the page still holds a key or a slider drag, the note keeps sounding and the host's gesture never ends. The page goes with the web view and can no longer send those ends. Closing the editor should release the page's notes and end its open gestures.

Today WebBridge::sendMidiNote hands the page's note straight to KorvaneAudioProcessor::handleWebMidiEvent. Nothing records which notes the page has pressed. When the editor, and with it the web view, goes away mid-press, nobody can release those notes. I want a PageNotes object between the bridge and the processor. It is built on the processor, and its play call takes the same three values. It can then track what is held, and the editor's destructor, which is no longer defaulted, can let go of it. I make the bridge depend only on PageNotes rather than on the processor. That keeps the bridge from reaching past the tracker, which is what dropping the processor include is for. Slider gestures get the same treatment through PageGestures. The velocity clamp to 0–127 stays, since the keyboard state's float round trip would turn a huge value into a note-off.

The fuzzer and the unit test call sendMidiNote directly, so each has to build a PageNotes on its processor. The existing test that checks the converted values should still pass unchanged in substance. A new test should pin down that a note still held by PageNotes produces a note-off once the notes are let go.